Loading an XML element with many attributes is very slow, because the check for repeated attribute names grows with the square of the attribute count. A movie's call element may hold tens of thousands of attributes. Duplicates must still be rejected, but loading should stay fast at that size.

Right now WellFormedNode walks each attribute and, inside the same loop, compares its name with every earlier attribute of the node. That is quadratic. It is fine for ordinary elements but far too slow for a call with tens of thousands of attributes. I'll pull the duplicate check out of the per-attribute loop into a helper. The helper first counts attributes, stopping as soon as the count passes a small limit of 8. Up to that limit it keeps the pairwise comparison, which is cheap and allocates nothing. Above it, names go into an unordered_set of string_views, where a failed insert means a repeat. String_views into pugi's attribute names are fine because the names live as long as the node. Dropping the set and always using the pairwise check would keep the slowness. Always using the set would add an allocation for every small element.

The test should cover both branches: 8 attributes, which stays pairwise, and 1000, which uses the set. Each size gets a case with all names different and a case where a later attribute repeats the first name. For the large size, the repeat should come both second and last, so an early exit and a full scan are both exercised. LoadText should succeed only when no name repeats.